The JSON decode report describes each take: its sample frames, its block count and its damaged blocks. It does not say how a take stands against the other takes. When one take turns out to hold a different tape, or shares no block with the rest, the text listing notes it, but the JSON report is silent. Tools that read the report then cannot tell why a decode did not end whole. The report should carry, for each take, the same standing the listing gives: whether it is another tape, which of its blocks contradict the others, whether it was merged anyway, and whether it shares no block at all.

Today buildDecodeReport writes a per-take object with sampleFrames, blocks and damagedBlocks, and then closes it. The merge now records, in TapeMerge, a list of foreign takes. Each entry has its take index and the blocks that contradict the others, numbered in that take. The merge also records foreignMerged and a list of lone takes that share no block. The listing's addTakeNotes already prints these facts. To keep the two outputs in step, I'll add a small helper, addTakeStanding, and call it inside each take's object with the take's index cast to int32_t.

The helper searches merge.foreign for an entry whose take matches and always writes the anotherTape boolean. Only when there is a match does it write contradictingBlocks as an array of integers, followed by merged, taken from merge.foreignMerged. Leaving those two keys out for an ordinary take keeps them meaningful. Then it always writes sharesNoBlock, based on whether the take appears in merge.lone. The foreign and lone lists are tiny, so linear std::find and std::find_if are enough, and I need to include <algorithm> for them.

The take indices in merge are zero-based, like the loop's t, so no shift is needed. The listing adds one only for display. A test should pin down the following:
- A take of another tape gets anotherTape true, its exact block numbers, and a merged flag that follows mergeForeign.
- A lone take gets sharesNoBlock true.
- Ordinary takes get both flags false and no contradictingBlocks key.